Every word dictionary added to the core is loaded at once, even one that is disabled and never searched. A large one, such as the names dictionary, then costs every start its load time and its memory. A disabled dictionary should load only when it is enabled. A dictionary whose load failed should be tried again when it is enabled again.

Today addWordDictionary gives the dictionary a unique name, hands the parts-of-speech table to one already loaded, adds it to the collection and calls the collection's load, which loads everything whether enabled or not. enableDictionary only flips the flag. A disabled names dictionary of 740,000 lines is therefore parsed and held in memory on every start for nothing. Rather than change the collection's load, which may have other callers, I'll give the core its own private pass, loadEnabledDictionaries. It walks the collection and, for each dictionary that is enabled and neither loaded nor loading, sets the parts of speech and starts a background load. addWordDictionary and enableDictionary both call it.

Because the pass checks isLoaded and isLoading, a dictionary whose file was missing is tried again later. That happens on the next add, or when it is disabled and enabled again. enableDictionary only acts on a dictionary that is not yet enabled, so enabling one that is already enabled does not retry the load. The header comments need updating to match.

Tests should pin down several things. A disabled dictionary stays unloaded after adding while an enabled one loads. Enabling it loads it, and it then shows up in searches. A missing file stays unloaded, then loads once the file exists and the dictionary is disabled and enabled again. In the window, a disabled, unloaded dictionary must not be marked as a failure.